A child who keeps missing words has no direct way to practise just those words. The start screen should offer a practice round of the child's hard words once there are enough of them, in the language that has more of them. It should also show how many there are.

Today this file can group a child's answers into boxes with boxesOf and list the words of boxes 1 and 2 per language with hardWords. Nothing ties these together for one child from the merged results. So I add a function that filters MergedResults.answers by childId and orders them oldest first with a stable sort, so answers with equal atMs keep their order. It runs boxesOf and compares the German and English hard-word lists. German wins a tie, since only a strictly larger English list picks English. If the chosen list is shorter than `minimum`, the result is empty. Otherwise it holds the language, the full count, and the first `most` words.

The count is the whole list rather than the truncated one, because the start screen shows it. The header needs to include the results reader. A test should pin down that five missed German words show the button, and that fewer than the minimum keep it hidden.